Message boxes can show a file name or a typed identifier that contains markup-like characters. When they do, the text may be read as rich text and come out wrong or as a link. Messages must show exactly the text given, as plain text. The message box header should also use the project's new naming style (lower-case methods, m_ members) and include the renamed editor window header.

Today QtMessageBoxBackend::Show builds a QMessageBox from caption and text and runs exec. It never sets a text format, so Qt is left to guess whether the string is rich text. A message that quotes a user's file name or a jersey identifier with angle brackets or ampersands can then lose characters, render as formatting, or make a link. Escaping each caller's string would scatter the fix and miss new callers. Setting Qt::PlainText on the box once, in the backend, covers every message.

Alongside this I am moving the header to the new conventions: Show becomes show, parent_ becomes m_parent, and the include points at ui/editor_window.h. Every MessageBoxBackend implementation, including the test recorder, probably needs its override renamed too. A test should check that a message with markup characters reaches the box as exactly the text given.